A partial matrix correlation keeps every object's row even when that object has no value at all for some control. Every such control cell is filled with the column mean, so the object is treated as perfectly average on that control and still shapes the components and the residuals. Such an object should instead get no residuals, and the remaining objects' residuals should be exactly those obtained when the object is left out.

Today PartialMatrixControls::Prepare pools every selected control column that varies beyond rounding. A missing control cell takes its column's mean, centred to 0, so it adds nothing to any product, and every one of the n rows takes part in the components. Mean-filling one or two gaps is defensible. An object missing every value of a control, though, carries no information about that control, and filling it with means quietly pretends otherwise. I will mark such objects in a per-object flag, `unknown_`, kept as a member so that a repeated preparation allocates nothing. I check only controls that actually keep at least one pooled column, because a control that removes nothing should not knock anyone out. Presence is tested over the control's selected columns (all of them when the selection is null), including any that were dropped for not varying. For flagged objects I set every pooled cell to missing before the PCA. The existing missing-value handling then leaves them out of the scores and gives them -999 residuals, which take no part in the coefficient.

The header comment has to say this. Where a statistic must not count such objects, the callers need to drop them first, since the coefficient's object count may otherwise include them. That caller code still needs a look. The test should blank both cells of one object in a two-column control and compare against the same data with that object removed. It should check that the axis counts are equal, that the blanked object's residuals are -999, and that the other residuals match within 1e-12.